Several source lines in the desktop-entry parser run past the project's column limit, as do lines in the login-item code, the options page and the tests. They trip the formatting check and are awkward to read side by side. Bring every line within the limit without changing behaviour. The error messages a caller sees for a malformed entry must stay word for word the same.

In this file, three statements are too wide. The first is the refusal for a repeated group header, which formats "group [%1] repeated on line %2". The second is the refusal for a repeated key, "key %1 repeated on line %2". The third is the `std::find_if` lookup with a lambda at the top of `setValue`. Each is one logical expression, so the cleanest fix is to wrap it the way the formatter would. The refusals break after `refuse(` and put the message on a continuation line. The lookup breaks before the `=` so the lambda stays intact on one line. I won't shorten the message text or rename `found` and `existing` to save columns. The messages are what parse reports through its error output, and callers or tests may compare them. The logic of duplicate detection and group creation stays exactly as it is.

In other files plain wrapping reads badly in a few places. In `LIAEAddRefAtEnd` I pull the true/false string into a local. In the options page I add a small file-local helper so each `Localization::text` call fits on one line. I shorten one test's skip message, which is only informational. Nothing should need a new test. The existing parse, duplicate-group, duplicate-key and round-trip tests should keep passing unchanged, which confirms the messages and behaviour are untouched.